The application has only the fixed "Standard" toolbar. Users cannot create their own toolbars, and nothing lets them customise a bar. The toolbar list (menu 131) only lists the bars that exist, and since no user toolbars exist it leaves out their ten entries. Users want to build their own toolbars and reach "Customize..." from the toolbar itself. The list should show whichever user toolbars currently exist.

At present, CreateStandardToolBar builds one wxAuiToolBar named "Standard" with the default style and fills it from res::StandardToolbar(). CreateToolbarListPopup appends menu 131 with the user-toolbar items filtered out, since none can exist. To support user toolbars I need a way to build a bar styled like the standard one but empty and under any name. I split the construction into CreateEmptyToolBar(parent, name, customizeButton), which adds wxAUI_TB_OVERFLOW when the chevron with "Customize..." is wanted. I also add AddToolBarButton, so that a toolbar host can add one command at a time. I choose this over a second builder function copying the standard one, which would let styling and padding drift apart. A user may put a command on a bar that has no SVG icon. In that case I render its name into a transparent bitmap, using the pixel darkness as the alpha and the system button-text colour as the ink, and make it at least an icon high. An empty name falls back to "?" for measuring. res::kSeparator becomes a separator.

The menu's user entries now come from the stored layout, not the resource. A new toolbar host (ui/toolbar_host.h), owned by the main frame, rebuilds the list each time the menu opens, including on a right click on a bar. The header comment for CreateToolbarListPopup has to say this. The standard-toolbar test should check that the overflow (customise) button is visible, and it should still check the name and the button count.